When the fast plain XML reader gives up partway, the document it was building still holds nodes and state. libxml2 then parses on top of that. The combined parse must give exactly what libxml2 alone gives: the same acceptance and the same nodes, whole and pruned. That lets the plain reader write as it reads instead of promising to leave the builder untouched.

Today the `XmlTreeBuilder` constructor is the only place that empties the document. It clears `nodes_`, `attributes_` and `text_` and pushes the `kDocument` node. The builder's own state (`open_`, `keeps_all_children_`, `open_elements_`, `skipped_depth_`, `text_open_`, `last_uri_offset_`/`last_uri_length_`) is probably set only by member initializers. If the plain reader feeds the builder and then returns false, `ParseXml` hands that half-filled builder to `ParseXmlWithLibxml2`. I can't build a fresh builder there because the caller owns it. So I'll move the clearing into a public reset method that the constructor calls. It re-derives `keeps_all_children_` from the kept `pruning_`, resets every field, and is called in `ParseXml` before the fallback. Any builder field I miss would leak from a failed plain read into the libxml2 result, so the member list needs a careful check.

The plain reader's header comment must stop promising an untouched builder. The test should run three parses for the null pruning and for both invoice prunings: the plain reader alone, `ParseXml`, and libxml2 alone. It should compare acceptance and nodes, and include documents the plain reader abandons after emitting some elements.